If one window is built and never shown, such as a dialog prepared ahead of time, animations stop running in every other window. Each window should hold only its own elements' animated values, making them jump until that window is first shown, while already-shown windows keep animating normally.

Today the Window constructor calls Animations::instance().hold(), and the window releases that hold on its first show() or in its destructor. The hold is global and counted, so a window that exists but has never been shown keeps every animation jumping, including those in windows that are visible. The fix is to decide per value. I add a virtual animations_held() on TreeHost that defaults to false, and a window can answer it from its shown_once_ flag. To map an animated value back to its window, add() records each element's memory extent as its start address and sizeof(E) through register_extent. A held query then looks up the node's address in a thread-local map. An address that belongs to no element is a plain value and animates. An element with no host, or whose host reports held, jumps.

Some edge cases need care. Elements that were not created by add(), such as the window's root, have no extent. The destructor must erase its entry only if the entry still points to this element, because the memory can be reused. has_extent_ avoids a map lookup for elements that never registered. The test should build a shown window and a never-shown window that animate the same target. It should check that the hidden window's value jumps while the shown window's value interpolates halfway at 50ms.